The simulation's interval score is misleading. The profile-likelihood limits are checked against the true summed linear predictor. The bootstrap limits are checked against the simulated population. The delta-method limits are not scored at all. Each kind of interval should be judged against its own proper target: confidence limits against the expected number of dogs, and prediction limits against the dogs actually drawn. The report should label them that way, so coverage can be read correctly.

Today `interval_scores` prints a profile line, "true summed linear predictor outside in N of M simulations", and a bootstrap line, "simulated population outside". That reflects the click scoring, which compares the profile limits with `sim_true_total_lp`. Confidence limits estimate an expected count, so they should be scored against the expected number of dogs under the generator that drew them. Prediction limits target the realised draw, and the bootstrap already uses `sim_total` for that. The delta-method interval is computed but never scored. I am adding a `sim_expected_total` to the state, plus delta counters that `empty_data_path` resets. The click then scores both confidence intervals with `covers` against that expected total, and the CSV gains the matching columns.

In this function I add a delta line, printed only when `n_delta_scored > 0`, placed before the profile line. I also reword the other two lines so that all three name their interval type and its target: "confidence limits: expected number of dogs", versus "prediction limits: simulated dogs". The left-out-simulations line stays as it is. A test should check the exact wording and that each line only appears once that interval has been scored.